When a line is drawn from its far end, two located stations can have feet that differ by only a rounding error (S3 at about 9.999999999999998 and T at 10). Their chainages, once rounded, come out equal. Ticking one of them onto the line, inverting it, or unticking it can then give an order that does not follow where their feet actually lie. Stations at a rounding tie should keep the order of their feet along the line through tick, invert and untick, and a given station at the same chainage should stay between its neighbours.

The one order of a line's entries sorts by chainage and keeps equal places in the order the line already holds them. On a line drawn from its far end, S3 and T both land at 45 once the length less their feet is rounded, and so does G, whose chainage is given as 45. Because the chainage cannot tell S3 and T apart, a newly ticked T is placed by the "after the last entry not greater" rule, which puts it after S3 even though its foot comes first in the line's direction. I plan to break ties between located entries at one chainage by their feet, read in the line's one direction. For a new located station, it goes before a located entry at its place whose foot lies beyond its own. I do not want to drop rounding altogether, since the stored chainages stay rounded. A given entry such as G still holds its slot among the located stations next to it.

The test should cover a single tick, giving E, T, S3, D, G, A. Invert should reverse that list, with G's chainage becoming 14.999999999999998. A double invert should return the first order with G at 45. Tick then untick should drop T and leave E, S3, D, G, A. This needs a new fixture, places_rounding_tie_tick.qlf, and the header and ordering comments need updating as well.